Exporting the log to the default folder has problems. If I export twice within the same minute, the second workbook silently replaces the first. When the file opens fine, nothing says where it was saved. The CSV also opens with garbled Cyrillic in Excel, because it has no UTF-8 marker.

Each export should get its own file name, and earlier files should be left alone. The status bar should always say where the file went. The CSV should start with a UTF-8 byte-order mark. The log page, the supply graph page and the graph window should all behave the same way.

Today the log page owns its export plumbing. It has its own documents folder (`m_exportFolder`) and its own URL opener (`m_openUrl`) that defaults to `QDesktopServices`. It also has a local `exportFailure` helper. The graph page copies the same folder-and-opener setup. The log page test reflects this. Its second Excel export is expected to report the very same path as the first, so an overwrite is what the test currently accepts. The CSV is expected to begin directly with "Number,Day,Month,Year,", with no BOM. The fixture that builds the page around a `test::PageRig` lives in an anonymous namespace inside this test file.

The file names appear to be derived from the clock at minute resolution, so two exports in one minute collide. Patching that in three places would keep the duplication that caused it. I'd rather route all three screens through one export component. It owns the folder, the opener, the locale, the file naming and a notice callback. The log page and the supply graph page feed that callback into panel 5 of the status bar. `LogFrame` keeps `setExportFolder` and `setUrlOpener` as thin forwards, so existing callers still work. It exposes `tableExport()` so tests can pin the locale.

The fixture has to move out of this file into a shared header and be used as `test::LogPage`. Other test files probably want the same ready-made page. The test body keeps using `p.page`, `p.rig`, `p.click`, `p.opened` and `p.openerWorks` unchanged.

Some edge cases shape the test. The CSV content depends on number and date formatting, so the test sets `QLocale::c()` on the export before writing CSV, to keep the header bytes stable across machines. The export may now attach a note when the configuration values haven't been confirmed. The test calls `onConfigurationTaken()` first so that no such note is involved. That lets the prompt count stay exact: nothing after a working opener, and exactly one message when the opener fails. The CSV is written after two workbooks. Its expected name is the first workbook's base with a csv extension, which has no collision, so no suffix is expected there.

The test should pin down several things. After the first export, the native path of the file appears in status panel 5. The second export in the same minute is named with " (2)" before ".xlsx", and the failure message names that second file. The first file's bytes are unchanged. The second file is non-empty. The folder holds exactly two files. The CSV starts with the UTF-8 BOM followed by the header, and it still has 25 CRLF line endings. That count confirms the BOM didn't disturb the row count.